The `keyreg` subcommands each carry a hand-written usage and help block, and each checks its own options. That text repeats option names, defaults and limits that also live in the parsing code, so the two can drift apart. Several of these help texts and messages also hard-code values such as 99 bytes, port 8800 and IPC key 291. For `keyreg keygen`, the help should come from the real definitions of `--bits`, `--dir` and `--force`, with their true defaults and limits. Rejection of bad input must stay as it is today, with clear, consistent error messages.

Today `runKeygen` takes the raw argument vector and hands it to `startCommand`, along with a spec listing `--bits` and `--dir` as value options, `--force` as a flag and zero positionals. If that call returns a status of zero or more, help was printed or usage failed. After that, `--bits` goes through `parseIntInRange` against `kMinBits` and `kMaxBits`, defaulting to `kDefaultBits`. An empty `--dir` is turned away with `usageError`. Two strings, `kSynopsis` and `kHelp`, restate all of this by hand, including "default 2048" and the 1024-to-8192 range. The register, decode and table commands follow the same pattern.

The cause is structural. The option list, the defaults and the help text are three separate copies of the same facts. I want one definition per option that carries its default, its range, its metavariable and its description, with help generated from it. The other commands are moving to CLI11 subcommands, so keygen follows: `addKeygen` registers a subcommand on the parent `CLI::App` and returns a `Command` that pairs the app with the function to run.

I considered keeping `CommandLine` and generating `kHelp` from the spec. That would mean extending the home-made parser with defaults, validators and help formatting, which is exactly what CLI11 already does. So the parsed values go into a file-local `args` struct whose member initialisers are the defaults: bits 2048, dir ".", force false. The work moves into a parameterless `keygen()` inside the anonymous namespace that reads `args`. Its body, from building the `KeyFile` pair onward, stays as it is. `--bits` uses the shared whole-number helper with `kMinBits`/`kMaxBits` and the metavariable N. `--dir` gets type name D and `capture_default_str`. The prose from `kHelp` moves into the per-option descriptions and a footer, which keeps the 1024-bit caveat and states the exit-2 cases.

For edge cases, an empty `--dir` must still fail. A check lambda returns "needs a directory name" for an empty string, since CLI11 would otherwise accept it and the paths would become "/private.pem". The `--bits` bounds stay inclusive at 1024 and 8192, and text that is not a number must still be rejected, which depends on how the whole-number helper parses. I need to confirm that. Keygen takes no positionals, and CLI11 should refuse extra arguments as the old spec did, but I should check that the parent app does not allow extras.

Beyond this file, the dispatcher that used to call `runKeygen` with a vector must now collect the `Command` values, parse once and run the selected callback. It also has to map CLI11 parse errors and `--help` to the same exit codes the old `usageError` and `startCommand` paths produced. That part probably needs a careful look. The declaration of `addKeygen` in the shared header replaces `runKeygen`, and the now-unused `CommandLine` helpers can probably go once every command has moved.

Tests should check several things:
- `keyreg keygen --help` shows `--bits` with range 1024 to 8192 and default 2048, `--dir` with default ".", and `--force`.
- `--bits 1023`, `--bits 8193` and a non-numeric value are rejected with a usage status.
- `--bits 1024` and `--bits 8192` are accepted.
- `--dir ""` is rejected.
- A stray positional is rejected.
- A default run writes `./private.pem` with mode 0600, alongside `./public.pem`.
- A second run without `--force` exits 2 and leaves the files untouched, while `--force` replaces them.